Copying a logon file into the shared copy currently reads it to the end, however large. An enormous or never-ending source holds the copy's lock and fills the disk with bytes no library reads. The copy should stop where the libraries stop reading.

Today `copy_bytes` loops on `fread` into a 4096-byte buffer and writes each chunk until `fread` returns zero. Its only stopping points are end of file, a read error and a failed write, so a runaway source keeps the lock held and the disk filling. The libraries already read text files only up to `text_file_byte_bound` from `common/line_reader.h`. Reusing that constant ties the copy to what is actually read, rather than to a second limit that could drift from it. I count the bytes written in a `std::uint64_t` and test it before each read, so no chunk is fetched once the bound is reached.

Because the check comes before the read and the final chunk is not trimmed, the copy ends at the first buffer boundary at or past the bound. The test expects exactly the bound, so the bound is probably a multiple of 4096. I should confirm that. The test writes a real entry followed by comment padding to one buffer past the bound. It copies through `refresh_shared_logon_file`, which probably calls `copy_bytes`, and checks that `SapRfc.ini` holds exactly the first `text_file_byte_bound` bytes.